The menu code reaches straight into the whole game object, CSFMLJeu, through the global pmonjeu and includes "game/Jeu.h". It does this to switch between the menu world and the game world, to replay the killcam and to read settings. Because of that, the menus are tied to every detail of the game class. They rebuild whenever it changes, and they cannot be built or tested without it. The menus should reach only the parts of the game state they need: worlds and views, the current session, options, and services such as sound and the killcam. Switching worlds and the killcam replay must behave exactly as they do today.

Right now this file gets at the game through CSFMLJeuGlobal::pmonjeu, either directly or through the small helper CJeuMenus::jeu(). activerMonde, selectionnerDecorMenu and selectionnerDecor read pdecorMenu, pvueMenu, pscriptEngineMenu and the matching Jeu fields to swap the active world. revoirKillcam goes further than that. It reads killcamImages.size() and killcamPosition and indexes killcamImages itself. So the menu depends on how the game stores its killcam ring, and not only on what it offers.

That direct reach is why game/Jeu.h is included here. Every change to the game class forces a rebuild of the menus, and nothing in the menus can be exercised without the full game. The narrower views in core/EtatJeu.h fix this. faceJeu::monde() returns a MondeJeu for worlds and views, and faceJeu::services() returns a ServicesJeu for behaviour such as the killcam. The other menu and script files are moving to the same accessors, so jeu() loses its callers and I can delete it instead of re-pointing it. I considered keeping jeu() and changing only its return type, but one catch-all would bring back the coupling I am trying to remove.

For the killcam I use nbImagesKillcam(), positionKillcam() and imageKillcam(index) instead of the raw vector. imageKillcam returns a pointer, and I dereference it right away. That is sound only because the index has already passed the range checks against taille and position, and the early returns stay in place. The caller has to keep those checks. I also need a look at whether imageKillcam can ever return null for an index that is in range; if it can, a guard belongs there. Once the vector is gone from this file, sf::Texture comes in through the interface header, and RenderTexture.hpp has to be included explicitly.

The null handling in activerMonde and selectionnerDecor stays the same: if there is no world, return or do nothing. One change elsewhere is worth flagging. In reprendre and similar functions, faceJeu::partie() is dereferenced without a check after monde() has been checked. That probably holds because both are set up together, but it is worth confirming. Other files need the same migration, including the script commands, the inventory and action code, and the menu drawing code. Any code that still calls jeu() has to be switched over, or the build breaks.

A test should pin down world switching and the killcam replay. selectionnerDecor(true) must activate pdecorJeu with pvueJeu and its script engine. selectionnerDecor(false) must fall back to the menu world. With no game present, both must do nothing. For the killcam: an empty ring clears bRevoirKillcam, a position outside the ring clears it too, and a valid ring draws the frame scaled up to the window. A test double for ServicesJeu would make that last check possible without building the whole game.